The tests for the committed model files read every ".bin" with a small reader written only for the tests. A passing run therefore shows that the test reader accepts the files, not that the program does. The format is also kept in two places that can drift apart. I want these tests to load the models with the program's own model reader and stream code, and to keep all the current checks on content, winding, outward facing and texture mapping. The per-model checks would also be easier to read and extend if each model's expectations, including its enclosed volume, sat together in one table.

Today the file includes "modelreader.h" and works through DataTest::ReadFileBytes and DataTest::ReadModel, with plain DataTest::Model, Material and Vertex structs whose fields are named meshes, materials, vertices, indices, position, normal, uv, colour, texture and name. Vec is a std::array<float, 3>, and Sub, Cross and Dot are written by hand for it. The checks are spread over separate tests. One checks well-formedness and index bounds. Another checks clockwise winding around the summed vertex normals. A third, ClosedModelsFaceOutwards, compares a SignedVolume sum for four named files. There is also a truncation and trailing-byte test aimed at the test reader itself.

The real problem is that none of this touches the code the program actually uses to load models. I'll switch Load to open the file with Halvex::DataStream::CreateBinStream(path, false) and hand it to ReadBinModel(*stream, &model, &error). The models become Bin_Model, Bin_Material and Bin_Vertex, aliased to the old short names so the tests keep reading naturally. Every field access then moves to the m_ names: m_Meshes, m_Materials, m_Vertices, m_Indices, m_Position, m_Normal, m_TexCoord, m_Color, m_TextureName and m_Name. CreateBinStream can return null, so the expectation checks the pointer before dereferencing and reports the error string either way. For vector maths I'd rather use Halvex::MATH::Vector3f than keep a private copy. I'll rely on it for subtraction, +=, Cross, Dot and Length, though I still need to confirm it provides exactly those. The Bin fields are probably plain float[3] arrays, so I'll add a tiny V helper that builds a vector from one.

Instead of keeping three tests, two of which reload every model, I'll put a volume range into each Expectation row. The existing numbers carry over unchanged. Cube and cube_20 get -8.001 to -7.999, matching the old -8 within 1e-3. The sphere gets -4.15 to -3.85, the old -4 within 0.15. The teapot gets an upper bound of -2.0 with no lower bound. Models that aren't closed get an open range; I'll use a large ANY constant so the row still reads as a pair.

A CheckTriangles helper does the per-triangle work in one pass. It checks that the index count divides by 3. For each corner it checks the index is in range before using it, then asserts winding against the summed normals and adds to the signed volume. This also fixes a weakness in the old winding test. It indexed vertices without bounds checks and depended on the other test having passed. One edge case: an ASSERT inside a void helper only leaves the helper, so the outer loop goes on to the next material. The failure is still recorded, which is fine here. Indices left over past the last full triangle are no longer range-checked, but the modulo check already flags them.

The truncation and trailing-byte test only exercised the test reader, so it goes away with that reader. Whether the program's reader is tested for the same cases still needs a look. The related stream tests probably cover short reads and counts that overrun the remaining data. The other test files that included "modelreader.h" only for ReadFileBytes need to move to a shared file-reading helper, probably HalvexTest::ReadFile, before the test reader can be deleted from the build.

The combined test should pin down several things for every model. The material count must match. Every index must be in range and the index count a multiple of 3. Every triangle must wind clockwise about its normals. Normals must be unit length, UVs must stay within 0 to 1, and the extent must be near the expected one. Texture files must exist, and the signed volume must fall in its row's range. The remaining content tests stay as they are apart from the field renames.